When a piece such as a detail view is asked for far off the paper, for example below a very wide collar, no free place lies within reach of the search. The sheet then grows around the piece and leaves it off the paper. Pieces asked that far out should still find a place inside the frame. From there they should also keep clear of the dimension lines that may stack outward. This matters because today the drawing comes out unfit to release, as in the guide_plug cases.

Today FreePlace maps the piece to sheet coordinates and asks Layout.FreeMove for the nearest free spot, with an optional extra test. If FreeMove fails, or returns no move, it simply returns, so a piece asked far beyond the frame stays where it was. My plan is a second attempt. I add an IntoFrame query on the layout that gives the shift needed to bring the box inside the frame. Where the box is larger than the frame, the lower-left corner takes priority. IntoFrame returns false when the box already lies inside, and then there is nothing to retry. FreePlace then runs the search again from that shifted spot. The final move has to carry the shift as well as the move FreeMove finds.

The extra test needs to know which attempt it is serving, so its callback gains a bool. For views, drFreeViewPlace uses AmongSizes. Its margin past the asked size lines is fixed at 2 now, so I make it a parameter. On the normal pass it stays 2. When the view was looked for from the frame's edge, I use 9, because sizes still to settle may stack a step outward there. Other callers of FreePlace and AmongSizes need the new signatures, and that probably includes drFreePlace. Tests should pin the guide_plug CollarRadius cases at 0.843 and 0.817. In both, the detail should come out inside the paper and clear of the stacked sizes.